The FTP panel's constructor and its management-tab builder are each one long block. Widget creation, layout and signal wiring are all mixed together, so they are hard to read and to change safely. I want them split into named steps. The panel must look and behave exactly as it does now.

Right now the FtpPanel constructor builds the header label and the tab widget, including both tabs. It then builds the progress row with the abort button, connects the command buttons and the activation signal of rList, installs the client callbacks that queue work back to the GUI thread, and finally calls loadSettings. buildManagementTab is similarly monolithic. It covers the side buttons aRemote/aLocal, the drive box and the lists, the file buttons, the row stretches and adding the tab. It probably also connects the lists to the side buttons and shows the starting folder. I'll carve each of these into its own private member. The shared QVBoxLayout or QGridLayout and the parent widget get passed in, which avoids storing layouts as members. That is why the header needs forward declarations for QGridLayout and QVBoxLayout.

The one thing to preserve is order. The tabs must exist before connectCommands touches bConnect, Button6, Button7 and rList. bAbort must exist before it is wired. loadSettings still runs last, after the client callbacks are set. In the tab, the row stretches and addTab stay after the grid is filled. A test should check that the object names and the initial current tab index of 1 are unchanged, and that the buttons still trigger their handlers.